When a download is cancelled before any byte arrives, or ends with nothing to save, an empty output file (such as clip.flv) can be left on disk. A download that receives no byte should leave no file, so users do not find misleading empty videos.

In the cancel test, after the user gives up before anything is received, the test currently checks only that nothing is told and that the window logs the cancelled text, then collapses and re-enables. It never checks the disk. The expectation tables elsewhere already point the other way: the "Content-Length: 0, new file" case moves from expecting an empty file to expecting no file, and a "404 after the 303, new file" case expects no file. So the output file probably should only exist once a byte is ready to be written, or be removed if none arrived. I still need to look at where the session opens the file.

The test should pin down that dir / "clip.flv" does not exist after the cancel. It should come right after the log check, before the next ordinary click reuses the same directory. The proxy refusal test gets the same assertion, and a pre-existing file in the kPrevious cases must stay as it was.